Queries written in SQLite style put a unary plus before a condition, such as WHERE +(…), so SQLite's planner skips an index. On a server ledger these queries fail in PostgreSQL, which has no plus for a condition. The translation to PostgreSQL should drop that plus so the same queries run on both.

PgDialect walks the SQL one character at a time. It rewrites SQLite-only pieces, such as IFNULL, random(), type names and x'', into PostgreSQL's forms and copies quoted texts unchanged. A '+' goes through as it is, so "+(" arrives at PostgreSQL. PostgreSQL has no unary plus that applies to a boolean, and the statement fails. I want to drop the '+' only where it clearly stands before a condition. That means the next character is '(' and the output written so far, trimmed, ends in WHERE, AND, OR or '('. Arithmetic like "a +(b)" keeps its plus because what comes before it is an operand. Quoted texts are checked first only if the plus check runs after the quote handling. Here it runs before, but a quote starts a text, and the text loop copies the '+' inside it, so a plus in a text never reaches this check.

The keyword test uses endsWith on the trimmed output, so an identifier that ends in "or" (for example "Color") followed by "+(" would also lose its plus. That is unlikely in our generated SQL, but it should be noted. The header comment needs a clause about this too. A test should pin down that "WHERE +(x=1)" and "AND +(…)" lose the plus, that "1 + (2)" keeps it, and that '+(' inside a quoted text stays as it is.